The upload run's dispatch lives inside the main window. Its nested runs go through the window's own virtual hook, and its file and address checks go through message boxes. That ties the logic to the form and makes it hard to exercise on its own. The run should be driven by a separate dispatch. The window should only show refusals and reach the family workflows. The upload run tests must keep recording nested network runs.

Today btnBeginClick takes a Sender, checks the file and the device address itself, and calls beginRun. A nested run, such as the configuration restore, comes back through the virtual RunNestedJob, which resets and then reads LastUploadOk. The test form overrides RunNestedJob to keep the jobs of nested runs. I am moving the dispatch out into RunJob with FamilyWorkflows, and passing chained runs to UploadViaFtp as a ChainedRuns value. Once that is done, RunNestedJob is gone and there is nothing left for the test to hook.

The network workflow hook that remains is UploadViaFtp. It now takes the job, the chained runs and an UploadOutcome. So the test form overrides that instead and counts network runs that are under way. A run that starts while another is active is a nested one, and its job gets recorded. The counter goes down after the base call returns, which keeps a later top-level run from being miscounted. The helper that starts a run calls the parameterless btnBeginClick. The tests should still confirm that only inner runs appear in nestedJobs and that the outer job never does.